In the port settings dialog, pressing Enter while typing a port number in the combo box does nothing, and when the dialog opens no button has keyboard focus. Enter in the field should accept the port the way OK does, and focus should start on OK.

In SettingPage::createControls both buttons currently have autoDefault turned off, and neither is the default button. So a Return typed into the combo's line edit has no default push button to trigger, and a focused button does not react to Enter either. Focus also goes wherever Qt puts it on show rather than on OK. I am making OKButton both autoDefault and default, so Enter in the field presses OK. I am also making CancelButton autoDefault, so Enter on a tabbed-to Quit presses Quit instead of OK. Then I give OKButton focus explicitly at the end of createControls. The tab order OK, Cancel, Combo stays as it is.

The test should show the page after Form_Load with two ports and wait for it to be active. It should check that the focus widget is OKButton. Then it should focus the combo, type "2" and press Return in its line edit, and expect OK set, COM equal to 2 and the page hidden.